Waiting on a one-shot value is unreliable when the handle it was called on goes away before the wait finishes. This happens with a temporary, or with a stored optional that is reset while someone waits. The wait then reads freed memory. Waiting should stay valid for as long as the awaitable lives, whatever happens to the handle.

Today wait() is itself a coroutine member. Its frame holds `this` rather than the shared state. Because asio::awaitable is lazy, the body runs only when awaited, and by then the handle may already be destroyed. That happens with something like `co_await make().wait()`, or with the optional the connection code keeps being reset while a read waits. After waking, it then dereferences `state_` through a dangling `this`. The same trap exists in Task::join().

I'll make wait() a plain function that hands a copy of the shared_ptr to a static coroutine, so the frame owns the state. Inside it I can't reuse whenReady(), because that is a member and would bring `this` back. Instead I start detail::asyncWait with a lambda that captures the state and calls watch. I still need to check that this path stays cancellable as documented. join() gets the same shape. A test should call wait() on a handle that is destroyed before completion, complete the shot from another copy, and check that the value arrives cleanly under a sanitizer.